Sending cached rows to the database costs more than it should on large batches. Each send builds new bind arrays from nothing: fixed-width text copies, indicators, integer columns and output buffers. For a batch of around 10,000 rows that is roughly a megabyte of memory that has never been touched before. On the machines measured, the page faults on that fresh memory took about as long as filling the arrays. Repeated sends from the same thread should reuse memory, so that large batches stop paying this price every time. A single unusually large batch must not leave a thread holding a huge amount of memory afterwards.

Today SendRows creates a local BindArrays for each call. Its fill builds every array from empty with emplace_back, push_back and assign: one text buffer per text column, sized rows times that column's longest width, plus widths, indicators copied from the cache, values for the integer columns, numrows, output vectors and text_outputs of rows times kTextOutputSize bytes. When SendRows returns, all of it is freed. The next send allocates it again, and the allocator probably hands back pages that fault again on first write. Filling the arrays is cheap, so the page faults end up costing about as much as the real work.

I want each thread to keep one BindArrays that survives from one send to the next. A static thread_local instance avoids locking, and SendRows from different threads cannot share buffers. I could have used a pool with a mutex, or kept the arrays on the statement object, but the statement is const here and a pool adds contention for no gain. To reach the arrays I'll use a small RAII Lease. Its destructor gives back the memory when the arrays grew past a cap, 16 MiB, by assigning a fresh BindArrays. This way one huge batch doesn't leave that footprint stuck on the thread. Measuring the footprint needs a bytes() helper that sums capacities, including sb2 indicators and int vectors.

The main risk is stale state, because the old fill relied on starting from empty. Every array now has to be written afresh. The outer vectors get resize to the current column counts, and each inner vector gets assign, which overwrites its contents and keeps its capacity. The column count can shrink between sends, and resize drops the extra inner vectors, so no leftover column survives. last_row_flags needs an explicit clear, because it is only assigned when statement.last_row_flag is set. Without the clear, a later send without that flag would see the old flags. Output vectors must be zeroed each time. That happens through assign, since anything reading them after execution must not see the last batch's values.

The early-return paths in fill leave the arrays partly written: UnpackStringCache failing, or a column holding fewer than rows entries. That is harmless, because the next fill rewrites everything it uses. SendRows also wraps fill in a try, so an allocation failure part-way through leaves the arrays in a valid if inconsistent state, which the next fill also overwrites. The Lease must outlive every use of the arrays within SendRows, including execution and reading the outputs. Declaring it where the local used to be keeps that scope. I should also check that nothing in SendRows re-enters SendRows on the same thread, for example through a callback, since two live leases would alias the same arrays.

This pairs with related work elsewhere: the success message in SetErrMess built with a memcpy instead of snprintf, lookups fetching many rows per call into a reused gathering buffer, and ParamValues storing lengths. The common theme is cutting per-row and per-call overhead. No interface changes, so callers need nothing.

Tests should send batches of different shapes back to back on one thread. That means fewer text columns after more, shorter widths after longer, a statement with last_row_flag followed by one without, and fewer rows after more. Each time the stored rows and the output values must match that send alone. A batch large enough to pass the cap, followed by a small one, should also come out right.